While a writer still holds a result file (file 1 onward of a series), a reading handle trusts only the timestep count and file size. If someone rewrites a value inside timesteps the handle has already counted, the reader keeps returning data that is no longer what the file holds. The change probably goes unnoticed even after the writer lets go, because the header is unchanged. A reader should refuse as soon as counted records change. File identity checks should also use every identity both stamps keep, such as inode, birth time and generation.

Today the test for a held file covers one case. The reader opens the series while the writer is on its second file and counts 4 timesteps. Then the last header byte is flipped. The next read of step 3 still gives 301, and only after `flushBuf` does a read throw the "differs" message. That behaviour is intended: the header is still growing while the writer holds the file, so its bytes cannot be trusted yet. What it leaves out is the data the reader has already counted. Those records are fixed once written, so a change to one of them is a rewrite, not growth, and nothing stops the reader from serving it silently.

The reader needs to check the counted records themselves, not only the count and size. It should do this while the file is held, and after it is let go. I will leave the header's looser treatment alone. I will not wait for release to catch value changes, because the whole point is to refuse stale numbers at once. The refusal needs its own message, "was rewritten: the timesteps this handle counted hold other values now.", so that it is not confused with the header-level "differs" message. The checking code itself lives elsewhere and still needs a look at how it hashes or compares the counted range.

For the test, I will turn the single scenario into a table of cases, each with a change and the message expected while held and after letting go. The header flip expects "<no exception>" while held. Putting the `EXPECT_EQ` on 301 inside `thrownMessage` keeps the old assertion for that case. The value flip flips one bit at the offset read from word 28 of the second file and expects the rewrite message both times. Each round must remove `second` first, because a writer does not take over a file it did not make. Otherwise the second case would start from the first case's leftovers. The tuple and `std::size` need `<tuple>` and `<iterator>`.

The identity side should be pinned too. `sameFile` compares two `status` stamps. Fields that change as a file grows (size, modified, changed and taken times) must not make it another file. A differing inode, birth time or generation must, since a different birth with the same generation still means a new file. If either stamp lacks a birth time (`hasBirth` false), a differing `birthNs` must tell nothing. I will check each case in both argument orders so the comparison stays symmetric, and tag failures with the case index.

Edge cases to keep in mind: the value flip is in place, so size and count stay equal and only a content check can catch it. The flipped bit belongs to an early counted record, not to step 3, so the reader must check the whole counted range rather than only the record it returns.